Two test suites each carry their own copy of the "offer a neighbour's taken port first, then free ports" chooser for the SOCKS test proxy. One also has its own copy of the client-side SOCKS 5 greeting. These copies can drift apart. The fixture should provide one shared version that both suites use.

In the PlayerNet fixture, the SocksPastATakenPort route builds an inline mutable lambda. Its first call returns neighbour_.port(), and later calls return orvtest::UnusedLoopbackPort(). The MicroSocks fixture test has a TakenFirst helper that does the same thing. Its ThroughProxy helper also spells out the no-auth and user/password greeting byte by byte, which MicroSocks::Greeted already does internally. I'll move the chooser to a static MicroSocks::OfferFirst(int first) so both callers share one definition. I'll also move the greeting body out of Greeted into a free SocksGreeting(peer, user, password) declared in the header, with a forward-declared SocketPeer. Greeted then becomes a valid-peer check plus that call. ThroughProxy can call the same function before sending its CONNECT request.

Each OfferFirst result keeps its own counter, because it is captured by value and marked mutable. So every returned chooser offers `first` exactly once. The existing tests stay as they are and already pin this down. The past-a-taken-port case asserts that the proxy lands off the neighbour's port and is held by the child. ThroughProxy still exercises both greeting methods.